When a log row is written before any run has started in the session, for example a Start refused for its settings, its Elapsed Time shows the clock time since midnight. That reads like a real duration and is misleading. Such rows should leave Elapsed Time empty. Rows after a start keep counting from that start, and past a day the count keeps going.

Today the log computes Elapsed Time from gSolverRunInfo.StartTime even before the first "Solver start." row. At that point the start time is zero, so a row logged at 07:08:09 shows "07:08:09": it counts from midnight. The test encodes exactly this. The cause is that "no start yet" is never told apart from a real start. I want the elapsed text to be empty when there is no start, rather than inventing a start at the row's own time, because the latter would show 00:00:00 and suggest a run began.

The log fixture's test then expects "", "00:00:00" and "25:00:01", oldest first, so the beyond-a-day case stays pinned. The driver test should cover the real flow. A refusal at program start gives an empty elapsed time. A run counts from its own start. A refusal after that run still counts from that run's start, so the start time must survive the refusal and must not be reset.